When radio.ini holds a value that its control cannot show, such as a mix time above its range, an unknown callback mode, an hour of 25 or a jingle range whose start is after its end, the settings are loaded exactly as written. The engine then works with numbers the settings screen could never produce, and nobody is told. Reading the settings already accepts a list for reporting adjustments, but nothing is ever added to it. Each such value should be brought into the range its edit allows, behaving as that edit would, and each correction should be reported to the operator.

Today readPlayoutSettings reads every key with its default and trims the hour and minute texts through DO2str. It then returns the values unchecked. The adjusted list is explicitly discarded with a void cast, so callers that pass a list always get it back empty. Nothing stops a hand-edited or damaged radio.ini from giving the engine a tolerance of 40, a buffer count of 1 or a device number beyond a byte. In the same way, a timer can switch on at 30:75, or the automatic jingle range can run from 7 to 3. The controls would not accept any of these, so the file and the screen disagree without anyone knowing.

I want one pass at the end of reading that brings every value into the range of its control and records what it changed. Doing it in the reader rather than in the dialog matters because the engine uses these settings whether or not the dialog is ever opened. It also gives the existing adjusted parameter a purpose. A small helper object holding the notes pointer keeps each rule to one line, and it formats every note the same way: "[section] key=found is outside its range: taken is used". It writes nothing when the notes pointer is null, and nothing when the value did not actually change.

Numbers and spin edits clamp: below the range gives the lowest value, above it the highest. The text form trims and parses with toInt, so text that does not parse comes out as 0. If 0 is inside the range it counts as unchanged and stays as written. I leave that alone instead of guessing a value. Hours and minutes behave like their wrapping edits instead: a value above the range becomes 0 and a value below 0 becomes the highest. The result goes through DO2str so it matches the format of the other times. Unparsable time text is left untouched. The same wrapping applies to both music timers and to all six automatic jingle minutes. The callback mode accepts only "Thread" or "Window", and anything else becomes "Window".

The jingle range is the delicate part, because the from and to values depend on each other and must end up with 0 ≤ from ≤ to ≤ 9. I first clamp both slots to -1..10 and then apply four rules in order. A to above 9 falls back to from. A to below from, or below 0, becomes 9. A from below 0 takes the value of to. A from after to becomes 0. The order matters: a to of 10 with a from of -1 ends up as 9..9 and not as a negative range. I only rewrite TOtr or FROMtr when the slot really differs from what toSlot() and fromSlot() return, which probably parse those fields. The note keeps the original text that was found.

Callers that now receive a non-empty adjusted list need to show it to the operator. That still needs a look in the places where the settings are loaded. On the engine side, the reset's drain time now comes from the output's own buffer size and count, but settings read from the file should still be sane anyway.

Tests should cover a value just below and just above each kind of range, with the exact note text. They should cover hour 24 wrapping to "00" and minute -1 wrapping to 59, assuming DO2str pads. An unknown callback should become Window. The jingle combinations 7..3, -1..-1 and 10..-1 should settle into valid ranges, and a valid file should produce no notes at all. A null notes pointer must still correct the values.